Burn tables with many period columns currently shrink their font until every header and cell fits. That leaves long timelines unreadable. The table should keep its normal font size and widen the page instead, so that every text still fits its cell.

Right now, when a burn matrix has more period columns than fit, the font shrinks until each bold header such as "Week of 2025-01-06" fits its share of the table. I want the font to stay fixed and the figure width to grow to fit the columns. That makes the existing shrink test obsolete. It gets replaced by a test that takes weekly and daily periods and checks the header cells of the drawn sheet. The width cases in the size-rule test probably need the same look, because they assume the current page width.

The title test in this file builds a wrapped burn table at 8 in with LONG_TITLE and 299 rows. With widening, 8 in may be too narrow for the cell texts, so the page could stretch past 8 in. The test's wrap check relies on the page width it asked for. I'll request 10 in instead, which is wide enough that nothing widens, and note why in a comment. The test should still confirm that the title wraps to the figure width at 15 points, and that the extra height equals the added lines times 1.2 × 15/72.